The toolkit's frame still depends on the concrete plugin editor. It stores that editor type, asks it statically for the knob mode, and has a second, window-less constructor that takes platform services. The frame should hold its editor only through the toolkit's own editor interface, and keep one constructor. That way the toolkit library no longer needs the editor's header, and tests build frames the same way the real code does.

Right now CFrame keeps two pointers to one object. pEditor is typed as AEffGUIEditor and is what getEditor returns. editorCalls is the FrameEditor view of it and is used for doIdleStuff, beginEdit, endEdit and requestHostResize. getKnobMode calls AEffGUIEditor::getKnobMode statically, so the frame's source includes the editor header. The only reason the frame still needs AEffGUIEditor is the knob mode and the return type of getEditor. So I'll add getKnobMode to FrameEditor, collapse both pointers into one FrameEditor* pEditor, and change CView::getEditor and CFrame::getEditor to return FrameEditor*. CView's header then forward-declares FrameEditor inside the namespace. Without an editor the knob mode becomes 0, which matches the documented default. Callers that use getEditor's result as an AEffGUIEditor still need a look.

I'm also dropping the PlatformServices constructor. The windowed constructor already handles a null parent by leaving the frame with no window. The fake platform can supply a parent and act as the WindowSystem, so every test and the demo switch to passing platform.parent() and platform. The Tree fixture's editor token becomes a FrameEditor*. Tests should still cover the editor path and the no-editor knob mode.